Rebuilding the results table after every edit of marks or calibration is slower than it should be, because each rebuild writes every cell of every quantity in both orientations, marked or not. I want rebuilds and derivations to do only the work the marked rows need, and to reuse the table's memory from one rebuild to the next. This must not leak anything. After a rebuild, a cell that has not been computed again must read 0 and never show the previous table's value. This covers positions when the scale is missing, every derived quantity before derivation, and objects a failed derivation never reached.

Today `FrameResults` keeps `values_`, a [2][14] array of `std::vector<double>`, one per orientation and kind code. `Rebuild` clears each vector while keeping its capacity, copies the marks, returns false when either scale is not positive, and otherwise calls `StorePositions`. A column that was never filled stays empty, and `ValueAt` reads an empty column as 0. `Column` maps the kinds outside `kOrientedKinds` onto the user orientation. This makes "not computed reads 0" easy, but every computed column is a full objects-by-rows vector, stored twice for the oriented kinds.

I plan to store less and leave more unwritten. The derivation will keep only Vx, Vy, Ax, Ay, Angle and AngularSpeed, along the picture's directions, in a `CellColumn` that `Size` grows only when it needs more room and never fills. The user components, the magnitudes and the radius are worked out when a cell is read, through `Component` and `Rotate`. Positions come from `rawX_`/`rawY_`, so `StorePositions` and `SizeDerivedColumns` go away. The catch is that memory is no longer emptied between rebuilds. An empty vector can no longer stand for "not computed", and an old value could resurface. I could zero the buffers on every rebuild instead, but that brings back the full write I am trying to drop. So I will keep small facts next to the buffers. `positioned_` says whether the scale is known. A per-object `derived_` entry says whether the last derivation gave that object kinematics and polar values, and `Rebuild` resets it with `assign`. Each read checks these before it touches the buffers.

The edge cases follow from this. With a missing scale, positions must read 0 even though `rawX_` holds marks. Before any derivation, every derived kind must read 0. When a derivation stops at one object, that object and the ones after it keep their flags false, while the objects before it keep real values. Kinds that are computed on read, such as V, A and Radius, must follow the same flags as the stored ones.

The test should first fill a table with a successful derivation, then rebuild it in place, so that the old memory is really reused. It covers three cases: a rebuild without derivation, a derivation that probably fails on an object with only two marks, and a rebuild with a negative scale. For row 0, in both orientations, it checks that X is nonzero exactly when the table is positioned. It checks that a mix of stored and on-read kinds is nonzero exactly for the objects that were derived.